Inserting a table currently opens a modal dialog, and an existing table component has no editor of its own. Table insertion should open the full table editing window instead. Editing an existing table should also open that same editor, so tables can be built and revised with the same tool.

In main, the handler registered for tavolin::ckTable through InsertDialogs::Set calls RunTableInsertDialog(parent, c), which is a plain insert dialog. No editor is registered for ckTable through tavolin::ObjectDialogs, so an already-placed table probably has no dedicated editor and falls back to whatever default the object-dialog registry uses. What's missing is a richer table editor, which lives in forms/wEditorTextTable.h, hooked up on both paths.

I'll point the insert handler at RunTableInsertInWindow and register a SetEditor callback that takes parent, page, component and the WItemComponent item and forwards them to RunTableEditor. That keeps the table-specific wiring in main with the other object kinds, instead of special-casing tables inside the registry. The insert lambda ignores the page argument, just as it did before. The editor needs the page and the item, probably so it can refresh the on-page widget after the edit.

I still need to check that these functions exist with matching signatures, and that SetEditor's callback return type matches what RunTableEditor returns. A test should confirm that inserting a table opens the editor window and that editing a table dispatches to RunTableEditor.